Plots, results and polar models each copy their child objects by hand when cloned, and they do it through two separate helpers that do the same job. I want one shared way to deep-copy and register children, so the containers behave alike on failure and stop drifting apart.

Today `Plot::Clone` and `Result::Clone` loop over their children. Each child is cloned with no allocator and handed to `AdoptClone`, which calls `Register` and then `Adopt`. On a null copy or a refused registration, the whole copy is deleted. `PolarModel::Clone` runs the same loop through `RegisterChild`, whose documented contract matches: it registers with no allocator, gives ownership to the container, and deletes the child when registration is refused. `zvPlotAdd` also calls `AdoptClone`. I still need to confirm that `RegisterChild` really does the same `Register`/`Adopt` steps. If it does, I can drop `AdoptClone` and its declaration and switch `zvPlotAdd` over.

I'll put one template next to `RegisterChild` in the containers header. It takes the source and destination vectors typed on the child, so `PolarModel` keeps its `Polar*` list through a `static_cast`. The callers keep their existing `delete copy` handling. On a partial failure, children already copied belong to `copy` and go with it, and the failed child is deleted by `RegisterChild`. Tests should cover normal cloning, mid-loop failure with no leak or double delete, and `zvPlotAdd` still adding items.